Nobody checks the fields at the right end of the sheet workbench's bar: the scanner, its type, and the left and top margins. Nothing confirms the scanner chosen from the program's scanner list is the one named, that the type shows anything, or that the two margins sit side by side without covering each other. We need that pinned, with a picture saved for a person to inspect. The canvas tests must also still turn the designer on now that it no longer ships on.

The canvas fixture's SetUp turns the designer on through EnableSheetDesigner before it starts the program and expects the menu to open. The menu tests now treat the designer as off unless CTREDT is set to 1, and they switch it with SetSheetDesigner(true) or leave it out. So I'll move this fixture to the same SetSheetDesigner(true) call, giving every fixture one way to choose the designer. I'll also check whether EnableSheetDesigner is still used anywhere and can go.

For the bar, I'll write a SCANERS file into the program folder naming "Test Feeder", choose the canvas sheet, open the bench with kCmdDesign, and delete the file at once so later tests don't read it. The window numbered 90 is the bar. I'll save its picture through SavePictureOnRequest and expect SCANER to read "Test Feeder" and SCNTYPE to be non-empty. I won't pin the exact type text, since it depends on how the type is derived. For the margins, I'll resolve LMGN and TMGN and require the same pixelY, and that LMGN's right edge is at or before TMGN's left edge. That is the exact "do not hide each other" condition; a gap may be allowed but not an overlap. If the margins overlap today, the bar's field placement probably needs fixing too, and that still needs a look. The file is only removed after OpenBench, so a failure before then could leave it behind. That ordering is worth keeping in mind.